The simulated gateway market always trades one fixed, hard-coded day and starts at the 09:30 open, no matter when it is started. Meanwhile headline dates come from the UTC calendar and theme series from the local date, so the parts of the gateway disagree about what "today" is. The market should instead trade the Beijing market day of the moment it is opened. If it opens mid-session or after the close, the minutes already past should be filled in. Two markets built from the same seed and the same instant must still match tick for tick, so tests stay reproducible.

Today `MarketData` takes only a seed. Its trading day is a static `tradingDay()` that returns a constant date, and every market begins at the 09:30 opening with no minutes played. The tests in this file build markets as `MarketData(7)`, `MarketData(1)` and `MarketData(3)` and rely on that. Every test sees the same empty session, and the price-limit test walks 2000 ticks forward from the open. Because the day never moves, nothing the gateway shows lines up with the real calendar, and other routes fall back on their own clocks.

The market should be anchored to an instant. The constructor will take a seed and a `QDateTime`, and the trading day will become the market day of that instant rather than a constant. The session minutes that were already over by then get made up at construction. During the session that is the minutes so far; outside it, the whole session. Ticks then step within the current minute, or within the last minute after the close. I pass the instant in instead of reading the clock inside `MarketData`. If the class read the clock itself, the promise that one seed gives one market would only hold by luck. With the instant passed in, the gateway can feed it real or overridden time, and tests can pin it.

For this test file, the main job is to give every market a fixed instant. I'll use one shared constant: Monday 3 March 2025 at 09:30 in a fixed +08:00 offset. That is the date the market used to hard-code, and at 09:30 the session has not begun. The determinism test and the universe test should therefore behave as before, just with an explicit instant. I use an offset zone, not a named zone lookup, so the test doesn't depend on the time-zone database.

The price-limit test is where the new behaviour needs coverage. Starting only at the open would never exercise the branch that makes up a whole session at once. So the test runs twice: once from the opening instant, and once from 20:00 the same evening, when the session is over and all of it is filled in before the first tick. For both runs the same invariants must hold:
- change and percent change agree with last and previous close;
- last lies between the day's low and high;
- stocks stay within their limit-up and limit-down prices;
- inside plus outside volume equals total volume;
- suspended stocks show the flag, a flat price, zero volume and no order book;
- live stocks keep the best bid below the best ask.

The `sawSuspended` check has to move inside the loop so each run must contain a suspended stock. A `SCOPED_TRACE` with the instant will tell me which run failed.

One edge case is the evening run. There, 2000 ticks all fall inside the last minute, so the high, low and volume built up over the filled-in session must still agree with the tape. Another is that `tradingDay()` becomes per-instance, so anything that called it statically needs a look.

Outside this file, headlines should be dated from the gateway's market day, counting back by trading days rather than calendar days. Favour-theme series should end on the Beijing date from the gateway's clock, and the gateway needs a way to override that clock in tests. Callers that construct `MarketData` will probably need to pass the gateway's current instant.